Conditions, sealed parameters, custom functions and initialized conditions have no stable, readable debug form. That makes failures hard to read, and a parsed or checked tree cannot be compared against an exact expected text. Each of these types should print as its type or variant name with its values in declared order: tuple notation for variants, record notation for records, and texts in double quotes. Separately, when a condition reads one field through two windows that differ, the process should log exactly one error line saying the field collection may need updating. Both behaviours should be covered by tests.

Today the condition tests check parsing, checking and initialization through texts and error messages. For trees that is the `to_text` rendering, which is meant to read back as condition source. That rendering hides the structure tests care about. It does not show whether an identifier is still unchecked, has been resolved to a field, or is a local name. It does not show a window's begin and end points, or how a decimal is held. I want a debug form for each piece: tree, expression, identifier kind, aggregation operand, window, time point, time unit, statement and custom function. Sealed parameters, conditions and initialized conditions need one too, so an assertion can pin the whole value at once.

The format should be regular rather than clever. Variants are written as name plus parenthesised values, such as `Gt(…)` or `DelayedCurrentTime(Days(1))`. Records use braces with named members, such as `Window { begin: …, end: … }`. Decimals print as `Normal(..)` or NaN. Fields print through their own `debug()` output, so the condition code does not have to know a field's internals. Time units map from their kind in the order Weeks, Days, Hours, Minutes, which means that enum order must stay the same. The declarations belong beside the existing `to_text` ones. The grammar tests get cases for freshly parsed trees, where every identifier is still `Unchecked(RawIdentifier { … })` with its options and position.

In this file, the debug test builds parameters with a small custom function, `twice`, that covers IfElse, Not, Assign and Return. It then checks the function's form, the sealed parameters' form, a parsed condition's form and an initialized condition's form. The expected strings embed the registry's and the fields' own debug output, so the test does not hard-code them. The signature is formatted as uppercase hex with width 16 by the same helper on both sides, so the test does not depend on its value. The start date should print as 2015-07-30T00:00:00Z. One edge case matters here: the order of the initialized condition's field list is probably not fixed. So I check the prefix exactly and accept either order of `Instant(spot)` and `Timeseries(liquidity)` at the tail.

The second need is the windows check. Field collection hands back one request per field. When a field is aggregated over windows that really differ, only one window can be requested, so an error line should be logged. I need to observe the log output. Installing a sink can probably happen only once per process, so the capture installs itself once behind a static initializer at debug level, asserts that the install succeeded, and clears its buffer on each start. The test still clears the buffer before every case.

The cases fix exactly when the line appears. One window plus a plain read of the same field gives no event. Two equal seven-day windows under different aggregations (mean and max) also give none. Seven days against one week gives one event, because the check compares the windows as written, not their lengths. Three distinct windows over `pool.liquidity` give exactly one event, not two. Every case must still yield exactly one request, and that request must carry a window.

The test compares the captured lines against the full expected text: the level, the target `simulator::visitor::collect_simulator_fields`, and the message about `CollectSimulatorFields::into_vec`. Whether the logging call already exists in the collector or still has to be added there is something I need to check before writing it.